Tests that need pdflatex have no way to tell whether it is installed, so on machines without it they fail instead of skipping. The test helpers should be able to locate an executable by name on PATH, giving an empty result when it is missing, so those tests can skip themselves cleanly.

The test helpers in tagweave::testing can run a program and manage a temporary directory, but nothing reports whether a program exists before running it. I want a plain lookup that walks PATH the way a shell does. It reads the PATH environment variable and treats an unset variable as empty. It splits on ':' and treats an empty segment other than a trailing one as the current directory. It returns the first candidate that is both a regular file and passes access with X_OK. Checking is_regular_file with an error_code keeps unreadable or missing directories from throwing. The X_OK check skips a non-executable file of the same name. Returning an empty string for "not found" keeps callers simple. The header needs string_view and a declaration with a short comment.

Another option is to try running the program and treat a launch failure as "absent". I would rather not, because a run failure is ambiguous and slower. A test should check three things: a name known to exist, such as sh, resolves to an executable path; a made-up name yields ""; and an empty PATH entry finds a file in the current directory.